The table engine can only read. Every attempt to edit, insert or delete a record is refused with "Editing is not available in this version of the engine". Users want to change tables in place. They want to edit fields, append and delete records, and then either save the result or cancel every pending change and get the table back exactly as it was loaded. Inserted records must vanish on cancel, and deleted ones must be purged only when changes become final. Without this the engine is a viewer, not a data store.

Today the cursor owns the records and their heap values, and it exposes reading plus the image-writing path through TTallyImageWriter and PutRecord. StoredSizeOf is private. Nothing on the cursor changes an entry after load. The dataset side will now gain Edit, Insert, Post, Cancel, ChangeCount and SaveChanges. If each of those poked at slots and heap values directly, ownership of the heap values would get tangled. So I want every mutation of an entry to go through a small set of cursor calls, with the cursor staying the single owner.

The design is copy-out, edit, store-back. CopySlotOut gives the dataset a RecordSize buffer whose heap values still belong to the store and are never written through. StoreSlot copies the heap values back in and recomputes StoredSize, which is why StoredSizeOf moves to public. Before an entry's first change, TakeBackup keeps its original values. NewRecord appends a zero-filled rsInserted entry. Undo and finalisation work on the whole store rather than per dataset call. RevertChanges restores backups and purges inserted entries. CommitChanges purges deleted entries and drops backups. DeleteRecord purges an inserted entry at once, because there is nothing to keep. CheckEditable reports "Record has been deleted" or "Record is not found" so the dataset can raise those messages. NextAutoInc bumps the counter for new records. A cap, kMaxStoredText of 8191, bounds vftString text so edited values stay within what an image can hold.

Edge cases need care. A record can be edited twice, and the backup must be taken only once. A record can be inserted and then deleted. A record can be inserted and then reverted. The private Purge/RemovePurged pair has to release heap values exactly once. Tests should check four things. Revert after edit, insert and delete yields the original bytes. Commit removes deleted entries and keeps edits. StoredSize matches after StoreSlot. Text longer than the cap is handled and not written through.